The spin button control still handles its own window messages by hand. It filters the skin command message itself and otherwise falls through to the base window procedure. Every other skinned control routes its messages through the shared frame helper. Because of this, the spin button misses whatever common skinning behaviour the frame provides and drifts from the rest of the library. Bring its message handling in line with the common frame-driven pattern without changing its keyboard, focus or sizing behaviour.

Today TsSpinButton::WndProc does two jobs. It intercepts SM_KORVEXCMD and hands it to SkinCommand. It also switches on WM_GETDLGCODE, WM_SETFOCUS/WM_KILLFOCUS and WM_SIZE, and calls TWinControl::WndProc for everything else. The shared frame object FFrame apparently owns the dispatch order for the other controls: skin commands, a pre-frame hook, the frame's own handling, then the default procedure. I want the spin button to use the same path. So WndProc just forwards to FFrame.WndProc. The control-specific switch becomes BeforeFrame, which returns true when it has fully handled a message and false to let the frame continue. SkinCommand is renamed OwnCommand, which is probably the name the frame calls for SM_KORVEXCMD. I also need the header declarations and FFrame's construction updated to match. I should check that the frame really dispatches SM_KORVEXCMD to OwnCommand, so the early check in WndProc can go.

The handled cases keep their bodies. Focus and size still call TWinControl::WndProc themselves before their extra work, so they must return true to avoid a second default call from the frame. The default case now returns false instead of calling the base itself. Tests should check three things: arrow keys still arrive via DLGC_WANTARROWS, the focus rectangle toggles on the focused button, and the resize adjustment still runs.